The end-to-end tests for kolvex repeat the same setup in every file. Each one builds its own private home and temp directories, a fake bin holding a fake zoekt-git-index, an isolated environment, a way to run kolvex, a listing of leftover kolvex-index- scratch directories, and lookups for registry rows and the current index pointer. Even the "semantic indexing skipped" message is copied word for word. When any of these changes it has to be fixed in several places, and the copies drift apart. The e2e suites should share one setup, including the interrupted-build test, so that each test reads only as its scenario.

The interrupted-build test is a plain TEST. Its body creates home and tmp ScratchDirs, a FakeBin with a zoekt-git-index installed, and an EnvOverlay built from e2e::isolated_environment merged with zoekt.env({}). It then starts a BackgroundChild running "index repo --no-scip" with that environment and tmp as its working directory. It also has its own file-local scratch_dirs(tmp) helper that returns full paths of entries starting with "kolvex-index-". Its final checks work out data_root as home/kolvex by hand and call e2e::registry_row and platform::index_dir directly. The Interruption, IndexCommand and ConcurrentRuns suites each hold their own copy of almost the same members. These are home_, tmp_, bin_, zoekt_, environment(), kolvex(), row(), pointer() and scratch_dirs(), and in some files SEMANTIC_SKIPPED as well.

The sibling suites are being moved onto a shared e2e::KolvexFixture in tests/e2e/kolvex_fixture.h. That fixture owns the home, tmp and fake-zoekt setup and offers environment(), tmp_, scratch_dirs(), row(), index_dir() and pointer(). It also exports e2e::SEMANTIC_SKIPPED. This file should follow the others rather than stay the last one with the old pattern. So I add a using InterruptedBuild = e2e::KolvexFixture alias and turn the TEST into a TEST_F. The test keeps only what is special to it: the logs ScratchDir and the big generated GitRepo. I don't subclass the fixture, because this test adds no members. The alias is enough, and it keeps the test's name unchanged.

The fixture's scratch_dirs() returns bare directory names, which is what IndexCommand and Interruption used. The old local helper returned full paths. So the wait predicate must join the name to tmp_.path() before it looks for syntax.db. Otherwise fs::exists would be checked against a path relative to the test's cwd and would never turn true, and the wait would simply time out. The emptiness check after SIGINT doesn't depend on the form of the entries. The environment changes from zoekt.env({}) to the fixture's default behaviour. I expect these to be the same, but I should check that the fixture's default FakeBehaviour adds nothing. I also need to confirm the fixture's data root is still home/kolvex, so that row("big") and index_dir("big") point where the old code looked. The include switches from kolvex_run.h to kolvex_fixture.h. I need to make sure kolvex_command is still reachable through the new header, since BackgroundChild still takes e2e::kolvex_command.

Some includes and usings in this file may now be unused, for example direct use of platform::index_dir or testkit::EnvOverlay. That is harmless, but worth tidying if the build flags warn.

What the test asserts doesn't change. Once syntax.db shows up in a scratch directory, a SIGINT must end the run by that same signal with empty stdout. No kolvex-index- scratch directories may remain. The registry row for "big" must still say "indexing", and no "current" pointer may be published under its index dir. What I'm verifying is that the test behaves the same on the shared setup. In particular the wait predicate must still fire, which the assertion message with run.err() would show if it didn't.